Searches on the ORV data set (FindRecord, Locate, and the table's GotoKey, GotoNearest, ApplyRange and CancelRange) take the shared table lock around the search and the read of the record found. Each call site repeats its own try/catch to let the lock go on failure. When the read fails, a failing unlock in that path can replace the real error. The unlock also goes to whatever handle is current at that moment, not the one that was locked. I want the lock released exactly once, on the handle that took it. An error during the search or read must surface unchanged, and an unlock failure on the normal path must still be reported.

Right now LockShared returns a bool: false when there is no FHandle, when LockTable refuses, or when it throws. UnlockShared(bool) then calls FHandle->UnlockTable(ltS, true) if that bool was true. Every caller wraps its work in try/catch, calls UnlockShared in the catch and rethrows, then calls UnlockShared again after the try. Six places carry that pattern. FindRecord also has a second try/catch just around the Resync that follows. If UnlockTable throws inside one of those catch blocks, its exception replaces the one that was being rethrown, so the caller sees a lock error instead of the real failure. UnlockShared also reads FHandle at the moment of unlocking and does not remember the handle that was locked.

I will replace the pair with a small RAII hold that lives in the protected section. Its constructor does what LockShared did, but it stores the cursor it actually locked, or null if it locked nothing. End() takes that pointer with std::exchange and unlocks it, so a second call, or the destructor after End(), does nothing. That explains the new <utility> include. The destructor calls End() and swallows anything it throws. An unwinding error therefore stays the error the caller sees, while the explicit End() on the normal path still lets a failed unlock propagate. I am deleting copy construction and copy assignment so that two objects can never unlock the same handle. A plain scope guard that unlocks in its destructor would make this simpler, but it would either hide unlock failures on success or risk throwing during unwinding. The explicit End() avoids both.

The test hook followed by Resync({rmExact, rmCenter}) is also repeated, so I am folding it into ReadFound(Mode), which runs AfterSearchForTest and then Resync(Mode). In FindRecord the existing catch still frees the scratch buffer and deactivates any temporary filters before it rethrows. The hold goes out of scope afterwards, so the lock is still released after the filters, as before. DoAfterScroll still runs after End(), outside the lock. GotoNearest changes slightly: the hook used to run before the InternalLast fallback. Now it runs after that fallback, right before the read, which fits its role of standing between the search and the read. ApplyRange and CancelRange only need the hold and End() around First() and Resync({}).

Nothing outside the data set and the table seems to call LockShared or UnlockShared, but I still need to check that across the project. Separately, the cursor's blob code has its own repeated save-and-restore-on-error handling around FCurrentRecordBuffer, and I am merging that into a single helper in the same pass.

Tests should establish a few things. A search whose read throws releases the shared lock, so another process can commit afterwards, and the caller gets the read's own exception. A search that finds nothing still releases the lock it took, and one that runs with no handle takes and releases nothing. Successful searches still unlock before DoAfterScroll. AfterSearchForTest remains a point where another process can try to commit while the lock is held.